Running MIME encode or decode on an empty document should do nothing. Right now an editor that looks empty can still hold a single blank line, and in that state the commands run anyway. Encoding turns the lone line break into Base64 text, and the document is marked modified with an undo step it never needed. Both commands should leave a document that is empty, or has only one empty line, exactly as it was: same text, not modified, nothing to undo.

AcMIMEEncodeExecute and AcMIMEDecodeExecute return early only when editor->Lines().Count() == 0. But an editor with no visible text can hold one empty line. WholeText adds CR LF after every line, so that document becomes "\r\n". Encoding then puts Base64 of a line break in place of nothing. Decoding, if the text passes LooksLikeBase64, replaces the whole text with the trimmed result. Either way the select-all-and-replace marks the tab modified and records an undo step, even though the user saw an empty document.

I'll move the emptiness check into a small IsEmptyText function: zero lines, or exactly one line whose LineView(0) is empty. Both commands use it, so they agree on what "empty" means. A document with two empty lines still counts as content, which I think is right because it really does contain a line break. I'm also folding the repeated SetSelectionMode(smNormal), SelectAll and SetSelectedText sequence into one ReplaceWholeText call. That gives both commands a single place for the replace. I still need to check that ReplaceWholeText behaves exactly like the three calls it replaces.

The existing empty-document test checks Lines().Count() == 0, which doesn't describe the case that fails. It should check that the joined text is empty, that the tab is still unmodified after encode and then decode, and also that UndoAvailable() is false. That last check proves neither command touched the buffer at all.